When the document launcher cannot open something, its error boxes are in English with ASCII apostrophes around names, for example "Cannot find the file '…'. Make sure the name is correct.", and the box caption reads "Error". The rest of the application speaks Traditional Chinese, so these boxes stand out and confuse users. Every launcher message should be in Traditional Chinese. Program and file names should sit in corner brackets 「」 with full-width punctuation, and the caption should read 錯誤. The launcher tests need to expect the new wording exactly.

Today DocumentLauncher::obstacle returns English sentences for a program it cannot find, a program that is not executable, and a file that does not exist. DocumentLauncher::open shows English boxes when starting fails: one for a missing association for a file, one for a program with no path, and one for a program with a file. Names go through a small quoted helper that wraps them in apostrophes. The error box caption is "Error". That wording comes from the error box code, not the launcher, so I still need to check where the caption is set. The test's data rows in openChecksFirst_data use %P and %F placeholders for the program and path as given. failureShowsTheErrorBox checks the caption, icon, button, parent and text.

I keep the quoted helper and change it to produce 「%1」 rather than writing the brackets into each sentence. All six messages then share one quoting rule, and the templates keep taking the already-bracketed name through arg. Chinese corner brackets sit directly against the surrounding text with no spaces, so the templates must drop the spaces that the English had around the name. For example, 找不到檔案%1。 expands to 找不到檔案「path」。, which is what the test rows expect. The sentence punctuation becomes full-width: 。 and ：.

The test has to pin the exact strings. That covers the not-executable and cannot-find-file constants, the two start-failure rows, the missing-association row, and the expected text in failureShowsTheErrorBox, where 找不到檔案「%1」。請確認名稱是否正確。 is filled with the absolute path. The caption expectation becomes 錯誤. The button is still expected to read "OK", so I leave that expectation alone. Rows that expect no box, such as the default-application success case, keep an empty string.